The configuration can only point at a folder library. Users who share a PostgreSQL server library need it remembered as their default library, stored without its password, so every command and window opens the shared library instead of the local folder.

At present Configuration knows only LibraryPath(): `directory`/CatalogLibrary, fixed on the first call. DefaultLibrary() always takes that path and calls CreateDefaultLibrary on it. Now that ServerLibrary exists and takes a libpq conninfo string, the configuration needs a place to name one. I'll keep it in the document as a `sharedLibrary` element under `config` with a `connection` attribute. SharedLibrary() reads that attribute and gives an empty string when it is absent. SetSharedLibrary() writes it; when given an empty string it removes the element, so the setting goes back to the folder library cleanly. LibraryLocation() returns the shared connection when one is set and LibraryPath() otherwise.

Passwords never go into the file. Callers strip them before they call SetSharedLibrary(), and the header comment records that rule. Changes stay in memory until Save(), like everything else in the configuration. DefaultLibrary() returns the connection string unchanged and skips folder creation. Tests should cover: the value round-trips through Save() and a reload, an empty string removes the element, and LibraryLocation() falls back to LibraryPath().